In the pair plot, the side legend is drawn as a white box in the top-right corner of the ms panel. There it can cover data points for some turns, so the plot hides what it is meant to show. The legend should sit somewhere no turn is ever drawn, and the turn-axis caption should still fit cleanly alongside it.

Right now Legend places its entries at f.right - 300, starting at f.msTop + 18. It paints a translucent white rectangle, 300 by 52, behind them and stacks the two sides vertically, 16 apart. Because that box lies inside the ms plotting area, any turn whose points fall in the top-right is hidden or washed out. Moving the box, or making it more transparent, would only change which turns get hidden. The reliable fix is to take the legend out of the data region entirely and put it below the turn axis, near the bottom edge at kPlotHeight - 10.

Once it is down there, the two entries sit side by side from f.left, 90 apart, rather than stacked. The white backing box is no longer needed, since nothing is drawn beneath it. To make room, I raise the "turn, in the order run" caption in TurnAxis from ratioBottom + 38 to ratioBottom + 33. I still need to check that kPlotHeight leaves enough space between that caption and the legend row, and that the longest SideLine text fits within the 90-unit step without running into the other entry. A rendering check should confirm that the legend never falls inside the ms or ratio panels and does not overlap the caption.